A Tab-focused page button should give the keyboard back to the page in the same cases everywhere: on Escape, on a press on the page, and when it scrolls out of sight. Today each place judges "is this a page button" differently, so Space may still take a choice the reader no longer means.

Three places decide whether the focused window is one of the page's buttons, and each does it its own way. The Escape case in HandleKey takes any child of the page window other than the window itself, which probably catches edit boxes as well. HandlePress also requires a control id of at least page::FirstButtonId. ScrollTo, in the paging code, repeats that id test with the conditions reversed. I can't be sure the id range covers exactly the hotword buttons, picture buttons, fixed push buttons and the sound check box without checking how ids are given out. I want one answer instead of three copies that can drift apart.

So the page code gets a single IsPageButton that looks the window up in ButtonHandles. It returns false for NoWindow and for edit boxes. HandleKey, HandlePress and ScrollTo all call it, so an edit box keeps its focus on Escape. The navigation test should also cover a tap on the prose, beside PageDown and Escape. After each of the three, the first button must not have the focus, and Space must leave the reader on the same paragraph.